Several test and source files no longer match the project's formatting style. There is an over-long lambda in the full-disk write test, trailing comments that are misaligned next to WriteJpegFile calls, and a long DeflatePage call in EncodePng. Running the formatter over the tree reflows these lines, so every unrelated edit also picks up noise. The code should be brought into line with the formatter so that future changes stay clean. Behaviour must not change.

The code works. The only problem is layout. In the FullDiskFailsAndKeepsTheOldFile test, the "conv.png" writer entry puts its whole lambda on one line: it declares a TVelDIB and calls ReadPageWritePng on the "in.jpg" file. That line is much longer than the other entries and probably runs past the column limit. In ReadPageWritePngMatchesReadingThenWriting, the trailing comments "one component" and "three, all gray" sit in a column that the formatter would not choose. Elsewhere, EncodePng passes a lambda to DeflatePage on one very long line, and a test's main has a comment after Shared() that is out of alignment with the comment below it.

I am applying the formatter's output by hand instead of inventing my own wrapping, so the next formatter run leaves these lines alone. For the "conv.png" entry I move the lambda body onto its own lines inside the braced initializer. For the comments I only change the spacing. Nothing about semantics changes: the same writers, arguments and file names stay in the same order, and the comment text is untouched. No new test is needed. The existing suite still has to build and pass unchanged, and that is the real check that nothing moved apart from whitespace.